When an AVI has a second (AVIX) form, the recovery check compares the main header's frame total (avih) against every frame found in all forms. That total only counts the first form, so a sound multi-form file is reported as having wrong counts. Judge each header against what it actually counts.

Today WalkRecovery::CountsWrong compares framesClaimed against framesFound. framesClaimed comes from either the avih total or the OpenDML dmlh total. The dmlh total covers every form, so the comparison is right for it. The avih total covers only the first RIFF form, so any file with AVIX forms gets flagged. The walker also reads headers and strl lists from any hdrl, not only the first form's. I'll record which kind of claim was taken, in a claimCountsFirstForm flag, and keep a separate framesInFirstForm counter. CountsWrong then picks the matching count. The simpler fix of always comparing against the first form's frames cannot work, because a correct dmlh would then never match.

The walker sets the flag true on avih and false on dmlh. It also limits header reading to formCount_ == 1. The writer likewise has to snapshot the first form's frames when its RIFF list closes, not in EndMovie, because a second form found only by the walk might otherwise be missed. The test should pin a first form that claims to contain a second: avih should hold 1 and strh should hold 3.